The formatted read/write transfer path does more work than it needs on every statement. When items finish, the format is trimmed twice: once to decide whether there is any format and again for its length. Meanwhile the bookkeeping for a failed transfer is expanded inline at each failure point inside the main per-statement run routine, which makes that routine larger. I want this path leaner while behaving exactly as before: same results, same pending failure report (letter, line, outcome, file name, counted flag and count), and the same handling of empty or blank formats.

In itemsend, `noformat` is computed at the top as `trimmed(rw.fmt).empty()`. Inside the write branch, `n` is then computed again as the size of `trimmed(rw.fmt)`, and the check tests `!noformat` next to conditions on `f` against `n`. Since `n` is a non-negative size from the same trim of the same format, `!noformat` is exactly `n > 0`. I can drop the first trim and test `n > 0`. That saves one trim per call, and on read paths, or writes where `rw.out->letter` is not a blank, it saves the only trim. Before removing `noformat` I still check that nothing else in itemsend reads it. The formats to keep in mind are an empty one and one of only blanks: both give `n == 0` and skip the literal-and-template tail, as they do now.

In rwprogramrun, the `failed` lambda sets `rwname`, fills every field of `rwpending`, and returns `XferRun::failed`. Each call site gets that body expanded into the hot routine. I prefer a small out-of-line helper in the anonymous namespace, marked noinline so the compiler keeps the cold code out. I keep the lambda as a thin forwarder rather than editing every call site. It still passes `rw.count` when it is called, not when it is made, so the recorded count is the same as before. `out` goes by const reference and `filename` as a string_view, and both are copied into `rwpending` and `rwname` just as now.

Tests should pin down that a failed transfer still leaves the same pending report for READWRITE: letter, line, outcome, file name, counted flag and count. They should also check that writes with an empty format, a blank-only format and a real format end items the same way as today.